When several answers are ready in the same loop turn, the output flush handles the end of each one as soon as that connection runs dry. That end work includes logs, spool files and socket closes, and it lands between the writes of the other answers. A client reading one answer keeps being woken by unrelated work, and the remaining answers wait behind it. The flush should send every ready answer first, then do the end-of-response work, and close sockets only at the very end.

Today flush_output swaps g_flush into a local list and calls flush_now on each entry, repeating until nothing new is due. When write_out finds a connection's sending buffer empty and refill_from_file adds nothing, it calls connection_drained right away. Whatever that does runs between two answers' writes: it probably writes the log, handles spool files, and may close the connection. close_now also closes the socket immediately, so a close can land in the middle of the batch.

My fix is to split the flush into phases. While the flush is writing, a connection that runs dry only records that fact once, guarded by a new drain_due flag, and joins a drained list. After g_flush is empty, the flush moves to ending. For each drained connection it clears the flag and calls write_out again. If new output appeared in the meantime, that output goes now. Otherwise connection_drained runs. Ending a response can make new output due, for example from a pipelined request, so the outer loop repeats while either g_flush or the drained list holds entries. I considered deferring only the close, but the logs and spool work are part of what gets in the way, so all of the end work has to wait.

Closes get the same treatment. Inside a flush, close_now still closes file_fd, disarms the timer and clears queued (clearing queued moves ahead of the early return). It then pushes shared_from_this onto a closing list and returns. flush_output closes those sockets after it resets the phase to none. The shared_ptrs in each list keep the connections alive until that point. flush_output must not run again from inside itself, so a nested call returns early. The outer loop still picks up anything that call would have handled. I still need to check that flush_now and write_out cope with a connection that close_now has handled earlier in the same flush and that is still queued in one of the lists. I also need to update the header comment for flush_output.

Tests should check these points. With several connections finishing in one turn, every answer's bytes are written before any end-of-response work runs. A connection drained twice in one round appears in the drained list only once. Output produced while ending a response still goes out within the same flush. A connection closed mid-flush gets its socket closed exactly once, after the writes.